The copy animation's two phases, one driven by Timer1 and one by Timer5, are handled by near-duplicate logic that differs only in which timer, picture sets and thresholds it uses. Fixes have to be made twice and the two can drift apart. The animation should behave as it does today, with one shared place that says how a phase works.

Right now CopyEffectsClock carries the tick, re-launch, source selection and paced admission logic twice, once per phase. The two copies differ only in data: which timer ticks, which set is outgoing and which incoming, the copyPicture and secondImageReady values, how far past the last copy's index admittedCopies must go before the picture changes, what imageChangeDue becomes, and the admitTicks counts keyed on cfgChangeNext. I plan to put that data in a CopyPhase descriptor, with member pointers into EngineState and two constexpr instances, kTimer1Phase and kTimer5Phase. Then CopyTick, ChooseSource and AdmissionStep can take a phase and, with RelaunchCopy and AdmitMoreCopies, be written once, and this header only needs forward declarations. I prefer this to templating on a phase index because the numbers stay readable in one table.

The thing to watch is asymmetry. Timer1 admits at once when cfgChangeNext is 3 and Timer5 waits for 3 ticks, and the thresholds are 5 and 10. Tests should run both phases through a full picture change at each cfgChangeNext value and compare admittedCopies, imageChangeDue and copyPicture with the current behaviour.